Our readers that pull files in large blocks of their own, like the text and Unicode checks on employee-list exports, still open files with default stdio buffering. That wastes an allocation and a status call on every open for a buffer we never use. These readers should open files without that overhead, the same way everywhere.

CSormaFileCheck::IsTextFile opens the export with fileio::OpenFile(path, "rb"). UnicodeFormOf goes straight to std::fopen. Both read in blocks of their own, and IsTextFile scans with memchr, so stdio's buffer only adds an allocation and whatever status call sizes it. That cost is repeated on every check, because each check reads the whole employee list again. The two calls are also inconsistent: one goes through the fileio wrapper and the other bypasses it, so whatever OpenFile does for paths is skipped in UnicodeFormOf.

Setting _IONBF with setvbuf at each call site would spread the same two lines across several readers. I'd rather have one fileio helper that opens for binary reading and turns buffering off, and use it here, in LineReader::Open, in LookAtFile and in the Bytes helper. setvbuf has to come before any read, which is why it sits right after the open. If the open fails, the helper returns null, as before. A test should confirm that both checks still classify text, empty and directory inputs the same way.